Input that goes to the movie's web view from outside the saver's message queue cannot be held back by the message filter, so a screensaver command or an exit-making mouse press can still reach the movie. The host needs to learn, before the filter runs, whether such a message would be dropped, with the same answer the filter gives.

Today ApplicationEvents1Message decides "handled" inline. A WM_SYSCOMMAND is handled when WParam is SC_SCREENSAVE. A left or right button press is handled only after TryExit has run, when mouseExits and setting_.MousePress hold. A web view in another process never passes that input through our queue, so the host cannot call the filter first and read the flag. The interface contract will say the host may ask DropsMessage whenever a message must be let through or dropped before the filter can run, and that the answer is true exactly when the filter would mark the message handled now. To keep the two from drifting apart, I make the filter take its answer from DropsMessage instead of keeping a parallel copy of the rules.

DropsMessage returns false when the host is hidden or inside the daemon window. So the press case must ask before TryExit, because a successful exit may close and hide the window and turn the answer to false. For presses I write the condition from the settings: no ShowCursorOption, no OnlyEscKeyExit, and MousePress. That probably equals mouseExits plus MousePress, but I'll check how mouseExits is computed. A press is dropped whether or not the exit attempt succeeds. The header needs the override. The exit table test should assert that asking DropsMessage before the filter gives the expected drop, and that the filter's handled flag matches it.